The page pane can only show one page at a time. Reading a long book, or a comic or magazine laid out in facing pages, means turning every page by hand and never seeing two pages side by side. I want two more ways to view a book: pages in one continuous scrolling column, and two-page spreads, with the cover optionally shown on its own and an option for right-to-left books. Pages should appear as they become available without the view jumping. The chosen layout and options should be remembered between sessions.

Today PageView is a QAbstractScrollArea that holds one PageSheet, plBase, with one PageImageView, imPDGImage, inside it. That control renders the single page straight at its own size. The page view's header also carries the ZoomMode enum, the SheetSize struct and the free functions ComputeSheetSize and ComputeSheetPlace. Together they work out the sheet's scale, its size, the zoom bar's blue width and the zoom text, and then the sheet's position inside the box. All of that assumes exactly one page. Nothing in the view knows how many pages the book has, or where any page other than the shown one would sit.

For several pages I need the sizing rules somewhere that a multi-page layout can use as well. I plan to move the zoom mode and the sheet maths out of the view into a reading/page_layout module that the view includes, next to a PageLayout type that places many pages. I would rather not build a widget per page, the way imPDGImage is built. A long book would mean hundreds of child widgets to move on every scroll. Instead, the continuous and spread layouts paint directly in a paintEvent on the viewport. The single layout keeps using the sheet unchanged, and layOutSheet hands off to the new layOutPages when multiPage() is true.

Pages arrive from the window one at a time through setPageAt. Until a page arrives, its entry in sizes_ stays an empty QSize, and it is drawn as blank paper of an estimated size. When the real size differs from the estimate, the layout is redone, with the page at the top of the view held in place so the reader isn't thrown around. Rendering a page on every paint would be too slow. Each held page therefore keeps a rendered QImage together with the RenderOptions it was made with, and I re-render only when the size or options change. A pageRenders counter makes that behaviour observable. To keep memory bounded, keepPagesOnly drops the held pages the window no longer needs, but keeps their sizes. The view emits viewMoved when it scrolls or lays out again, so the window can hand over the pages returned by pagesInView and pagesNearView. A layingOut_ flag probably guards against scroll-bar changes during layout re-entering the layout.

Several edge cases need care. Before any book is loaded, shown_ is -1. With the cover shown alone, the spread pairing shifts by one page. Right to left reverses the order within a spread. setShownIndex takes a moveView flag: a page change the reader asked for moves the view, while a page count that merely follows scrolling must not snap the view back. placedPosition lets the window tell whether the reader has scrolled since. The orientation of the shown page applies to every page, so setPage reapplies the stored orientation when multiPage() is true. setSmoothing and setColours can no longer be inline pass-throughs, because in the multi-page layouts they must also repaint the viewport.

Other code has to follow. ViewCommands gains the layout, cover-alone, right-to-left and trim menu items, and pushes the first three into the view. The window saves and restores these settings, connects viewMoved to feed pages, and sets the book's page count when the book changes. Trimming is done by the window, which hands the view pages already cut to their ink. The ShadowStrip sheet code stays for the single layout, and the multi-page pages get a thinner shadow of their own.

Tests should check several things. pagesInView should match the geometry for a known set of sizes, in both the continuous and spread layouts, with and without the cover alone and right to left. Handing over a page with a different size should keep the top page's position. setShownIndex with moveView false should leave the view where it was. Scrolling alone should not increase pageRenders. keepPagesOnly should forget the pages it drops while their sizes stay known.